Several source files have drifted from the project's formatting rules. There are over-long lines, line breaks that no longer match the column limit, misaligned ternaries, and switch cases indented differently from file to file. The sources should be brought back in line with the formatter configuration so that formatting checks pass and future diffs stay free of whitespace noise.

This file has two spots where the layout does not match what the formatter produces. The first is the `tooDeep` helper, which is split across three lines even though its body fits on one line. The neighbouring `unexpectedType` is already written on one line. The second is the chained ternary that sets `node.Value` for boolean, number and null tokens. There the `?` after the first condition sits one column left of the `?` on the next line, and the final `:` sits one column to the right of it. Neither spot changes behaviour. The message text, `kMaxValueDepth`, and the choice among "true", "false", `yamlNumber(...)` and "null" all stay exactly as they are.

I am not adjusting these by hand. I plan to run the project formatter over the whole tree, so other files pick up the same kind of fixes: re-wrapped calls, aligned initializer tables, and case labels outdented to the switch. This is a whitespace-only change, so no new test is needed. The existing tests should pass unchanged, and a check-mode formatter run should report no diffs.